Each scene test file registers its own working-folder environment, so a test program built from several of these files ends up with several environments fighting over the working folder. A program should get exactly one scene working folder, however many of its test files ask for one.

Today every test file defines gDaten by calling ::testing::AddGlobalTestEnvironment(new SzenenOrdner(...)) with its own folder name: yp_szenen, yp_vermessung, yp_mobilszenen, yp_feuer or yp_programme. The header comment says the whole program runs in one working folder. When two or more of these files are linked into one binary, gtest probably sets up one SzenenOrdner per file in turn, each with its own TempOrdner. That breaks the one-folder promise, and two of the files even ask for yp_szenen twice.

Instead of having each file check for an existing registration, I put an inline helper in the header. It keeps the Environment pointer in a function-local static, so registration runs once per program. Because the function is inline, all translation units share that one static. Every file can keep its gDaten line and just call the helper. The catch is that which name wins depends on static initialisation order across files, so I state "the first name wins" instead of promising a particular folder. A test should check that a program linking several of these files sees the same Environment pointer from every call and runs in a single folder.